In live mode, the rule "turning to another program closes the editor" exists in several copies. The editor window has its own check, and the source test and source search dialogs repeat the same close sequence. I want a single shared rule, so the three places cannot drift apart and a fix to one reaches all.

Today `turnsAwayFromEditor` takes the dialog and looks up its owner itself. That suits the owned test and search dialogs, but the editor cannot use it on its own handle. So the editor carries `losesActivationToOtherWindow`, which only spares windows it owns, such as a failed-save message box. I will make the helper take the editor handle directly. The dialogs then pass `GetWindow(dialog, GW_OWNER)` and the editor passes itself. For the editor, the extra `activated != editor` test only matters if its own deactivation names itself as the window being activated, which is probably not a case that arises. The owned-window exemption stays as it was.

Both dialogs also repeat the same steps: read the owner, `EndDialog` with `IDCANCEL`, then post `WM_CLOSE` to the owner. I will move that into one shared function. It has to read the owner before ending the dialog so it still holds a valid editor handle. Each dialog keeps calling its own stop routine first. The header the editor now includes probably needs the new declaration and the renamed parameter, so I still need to check it.

Tests should pin down three things:
- A message box owned by the editor does not close it.
- Moving from a test or search dialog back to the editor keeps both open.
- Switching to another program closes the dialog and then the editor.